Changing the style of a flat combo box currently makes it measure itself to its contents. That is costly, and the work is wasted: the owner places the box afterwards anyway. Style changes should stay cheap while the box's final size and placement stay the same.

ApplyStyle hides the popup for csSimple, then calls setEditable(style_ != csDropDownList) and adopts the line edit if one exists. The comment I am adding describes the cost: when a box is made editable, it sizes itself to its contents. That measurement is expensive, and it is thrown away. A box that is later placed gets its geometry from its owner. A box that is never placed gets the same sizing at its first showing. So I want to keep the editability switch and skip only the measurement.

Avoiding setEditable, or calling it only on a real change, would not remove the cost on the first application. Instead I mark the box as already resized with Qt::WA_Resized for the duration of the call, then restore whatever value the attribute had before. Restoring it matters. A box that was never placed must still size itself when first shown. A box that was already placed keeps the attribute set, as before. A test should check three things: editability still follows the style, an unplaced box still gets a sensible size once shown, and a placed box keeps its geometry.